The sky-events code sits under `caelvane::events`, and the study code under `caelvane::study`. Other modules the application uses, such as `prices`, `natal` and `cli`, are addressed by short names of their own. Because of this, the events window, the study window, the command-line events parser and the tests repeat the long `caelvane::events::` prefix on almost every line. That is noisy and inconsistent. The events and study modules should be reached as plain `events` and `study`, the same way as their siblings. Nothing should change in what the program finds, shows, sorts or exports.

In this window file, every use of the event library is spelled out in full as `caelvane::events::`. That covers the `using` declarations for `EventKind`, `KindBit` and `SkyEvent`, the time and angle formatting in `TimeText` and `AngleText`, the name tables behind `BodyRank`, `DetailRank`, `KindRank` and `SignRank`, the model's `SetKinds` and `data`, the search setup with `FinderOptions` and `FindEvents`, and the CSV and iCalendar export in `ExportTo`. Meanwhile the file already calls `prices::`-style and `natal::` code by short names. The genuinely shared helpers are still qualified as `caelvane::CivilDate`, `caelvane::CivilDateOfJed` and `caelvane::CAtomicFile`, so this file is clearly not inside `namespace caelvane`.

The need is consistency. The events and study modules are feature modules like prices and natal, and they probably belong beside them rather than nested under the application namespace. The library's own headers and sources are where the namespace is actually declared, and they are probably being changed in step with this. I still need to check that no `caelvane::events` spelling survives anywhere, including in forward declarations in the window headers.

One alternative the code suggests is to keep the library where it is and add `namespace events = caelvane::events;` or a using-directive in each caller. I am not taking that route. An alias would make two names for one thing, and the nesting would stay inconsistent with the other modules. A using-directive would also pull every events name into the unnamed namespace here, where names like `BodyName` or `SignName` could clash with local helpers. Renaming once and writing `events::` everywhere keeps each call visibly qualified.

The edge case that worries me is the word `events` itself, since variables and parameters often carry that name. `ShowCount` builds a local `events` string, and the window test declares a `std::vector<SkyEvent> events` right after `using events::KindBit`. A name followed by `::` is looked up only among namespaces and types, so `events::X` still finds the namespace even when a variable named `events` is in scope. I will confirm that the code compiles where both meet rather than trust that alone. The same applies to `study`: the study window iterates with a `const StudyKind& study` and reads `study.kind` while also using `namespace study`. Member access through a variable does not collide, but it is worth a compile check.

Beyond this file, the same prefix change has to go through the command-line events parser (`ReadKinds`, `NatalPointsOf`, `ParseEventsArguments`), the study window, and the events window test. With shorter names, clang-format will rejoin several lines that used to wrap, such as the constexpr `kCount` in `DetailRank`, the tooltip return in `data` and the `SignRank` loop. I will let the formatter do that rather than leave stale breaks.

Nothing should change in behaviour, so the existing tests are the right pin. The events window test filters to lunations, finds the full Moon of 2024-03-25, and exports CSV and calendar files. The half-a-million-event model test checks that filtering and sorting match the same work done by hand. All of these should pass with only their qualifiers updated. A full build of the CLI, the GUI and the tests, with and without `CAELVANE_HAVE_NATAL`, should catch any `caelvane::events` spelling left in a conditional branch.